Looking up a camera feature by name walks the whole feature list and reads each feature's name every time. On cameras with hundreds of features, and with plugin tabs that repeatedly resolve their observed features, this is slow. Name lookups should get faster. The answers must stay exactly what the walk gives today: the first feature in list order whose name can currently be read, with the alternative names tried in order. Features whose names fail to read are still skipped, and features the host appends to its list later must still be found.

Today FeatureManager::FindFeature takes a const shallow copy of the host's FeatureVector. For each of up to three names, it calls a free findOne that loops over every feature, calls GetName, skips null features and failed reads, and returns the first match. A second name is only tried if it is non-empty and the first found nothing, and the third works the same way. BaseTabPluginWidget::observedFeatures does a similar full pass, checking each readable name against ObservedFeatureNames. Every lookup pays one GetName per feature, and that cost is what I want to remove.

My plan is a FeatureIndex in its own header. It maps names to positions in the list and has find, which gives the first position, and findAll. FeatureManager keeps it as a mutable m_Index. findOne becomes a private member that takes const access to *m_Features, so the host's shared vector is not detached, asks the index for a position, and returns features.at(position) or a null pointer. I keep the index out of the tab widget's public view and give that widget its own index. In the widget I deduplicate the observed names, collect every position for each name, sort by position, and so keep the list order that the old walk produced. The class comment changes to say that names are looked up in an index, that each name is read once, and that values are still never cached.

The hard part is keeping the walk's meaning. A name that fails to read now must not be returned, so the index has to confirm the read rather than trust a stale entry, probably by checking the candidate with GetName again and falling back when it fails. Duplicate names across cameras must resolve to the earliest readable one. The host can append to the list after the index is built, so the index needs to notice growth. Empty names and unknown names must give null. Names are case-sensitive, so "gain" must not match "Gain".

The test should compare the manager against a plain reimplementation of the walk. I build a list from the fixture cameras, the duplicate camera added twice, and a large generated camera, so names repeat. Over a seeded QRandomGenerator I run rounds that clear failures and inject GetName failures on random names. In each round I make many three-name lookups drawn from the real names plus "", "Missing" and "gain", and check the manager gives the same pointer as the walk. At the end I append a new feature to the host's list and check that FeatureExists finds it.